The test support code keeps two copies of the same window-reading helpers. The window-driving helpers have Text and ClassOf, and the dialog-answering helpers have WindowText and ClassNameOf. Each copy does the same job: WM_GETTEXT sent with a five-second timeout, and GetClassNameW. Each also carries its own copy of the timed send and its timeout constant. Tests mix the two names depending on which header they happen to include. I want a single set of these readers, used under one name across all the tests, so the timeout behaviour lives in one place and cannot drift.

Right now this file's anonymous namespace defines kSendTimeoutMs as 5000 and a SendWithin wrapper around SendMessageTimeoutW with SMTO_NORMAL. It also defines Text, which fills a 1024-character buffer through WM_GETTEXT sent via SendWithin, and ClassOf, which calls GetClassNameW into a 256-character buffer. The dialog helper file has the same timeout, the same SendWithin, and WindowText and ClassNameOf with identical bodies. The only real differences are the names, and a comment in the dialog copy saying why the timeout exists: a dialog thread that stops answering must not hang the helper. Two copies of that reasoning is how one of them ends up losing the timeout someday.

The plan is to move the wrapper and both readers into a shared support header, support/window_text.h, which both helper headers include. I keep the dialog file's names, WindowText and ClassNameOf, because they say what they return. Text is too generic to read well in a test expectation, and ClassOf reads oddly. Renaming the other way, or keeping thin aliases, would preserve the split I am trying to get rid of. So every caller of Text and ClassOf changes. In this file that means VisitTopWindow, VisitChild, ShowsText, SettledText and MessageText. The startup, run, end-to-end and screenshot tests also use Text on controls and spin fields.

WaitIdle still sends WM_NULL through SendWithin, so SendWithin has to stay reachable from here once its local definition goes. Presumably the shared header exposes it, or exposes something equivalent. I need to check that the new header declares it where this file can see it and does not leave it file-local. I also need to confirm that the shared version keeps the 5000 ms value and SMTO_NORMAL. Otherwise WaitIdle's behaviour would quietly change.

A few edge cases stay as they are. A timed-out send leaves the buffer zeroed, so the reader returns an empty string rather than blocking. The 1024-character cap still truncates longer text. VisitChild compares class names case-insensitively with _wcsicmp, while VisitTopWindow compares them exactly. I leave both comparisons alone, since only the function name changes. I should check that nothing else in the tree still declares Text or ClassOf. A stray declaration would become an unresolved external rather than a compile error at the call.

For verification, the existing end-to-end tests already pin the behaviour. They check exact strings read through WindowText, such as the progress title "Dateien kopieren...", the "Paket #" edit field and the spin values "10" and "700". They also find message boxes and controls by class, which exercises ClassNameOf through the window searches. If those pass unchanged, the merge is right. A focused check that a hung target still returns within the timeout would be worth having, but it is probably awkward to stage.